The comment beside the host-limit constants (the lowest and highest sample rates and the longest block) misstates things. It names only a NaN rate as the cause of non-finite output, though a negative rate does the same. It also vaguely says the longest block sizes "a few tens of megabytes". It should name both bad rates and say plainly what memory an LV2 instance prepared at the longest block needs.

The comment explains why an entry point refuses an instance when the host reports a sample rate or longest block outside the bounds, instead of preparing with it. It currently gives two examples: a NaN rate that made every output sample non-finite, and an absurd block length that sized buffers of gigabytes. A negative rate belongs with the NaN case, since it is just as much a reason for lowestSampleRate to exist. The closing remark about longestBlock is imprecise. It should say that 2^20 samples are about 22 s at 48 kHz and that an LV2 instance prepared for that allocates under 50 MB. I am only rewording the comment, not changing the limits.

The values stay as they are: 8000, 768000 and 1 << 20. The LV2 state-restore test cases are being adjusted too, though not around them. I should confirm the under-50 MB figure against what preparing at longestBlock actually allocates, so the comment stays true.